Choosing Commit today, from the file manager or from the working-copy window's Commit… button, does not commit anything. It only shows the selected items in the working-copy window. Users need a real commit dialog. It should list every local change below the chosen paths, let them pick which items go in, and commit those items with a message. It should report the new revision, or say that they must update first.

For now the command-line handler treats "commit" like "reveal" and opens the working-copy window. That window's Commit… action only reassigns the selection and refreshes. The header already has a plain `commit(paths, message, session)`, but it takes whole paths. That means it would sweep in everything below them, and it gives the dialog no way to list candidates or leave some out. So I am declaring a separate layer for the dialog. One call gathers candidate items, each a Change plus whether it can be checked, whether it starts checked, and why not. Conflicted items cannot be checked, unversioned items start unchecked, and externals are left out. Another call commits exactly the checked items. Before committing it adds unversioned ones (a folder together with its contents) and schedules missing ones for deletion. Its outcome carries the new revision and an out-of-date flag, so the dialog can tell the user to update.

I also need a diff against BASE for previewing an item. For an unversioned file it shows every line as an addition. Elsewhere, `showCommit` gets declared and wired into both entry points, and the status words separate "properties modified" from "modified". Tests should check that items left unchecked are not committed even when they sit below checked ones. They should also pin down that commitSummary reads "Committed revision N", and that the revision stays -1 when no revision is made.